Several Game procedures take small scalar arguments by const reference: the player number as const std::uint8_t&, and the coordinates, ticks and sound numbers in the same style. That is noisy and gains nothing for one- to four-byte values. It should be plain by-value parameters throughout, in both declarations and definitions, so the signatures read naturally and match modern C++ style. Behaviour must stay exactly the same.

In this file snowball_make, snowball_throw, snowball_fly and snowball_melt each take const std::uint8_t& Pn and only read it: they index players, pass it to hud and hand it to fly_ball, which already takes std::uint8_t by value. None of them writes Pn, and none relies on it aliasing anything, so switching to a plain std::uint8_t changes no behaviour. A reference to a one-byte value only adds an indirection and makes the signature look as though identity matters. I could keep the const qualifier on the by-value parameter in the definitions, but the header declarations drop it too, and a bare std::uint8_t keeps declaration and definition identical.

The same change has to land everywhere the header declares these procedures, or the out-of-line definitions will not match. That means player_move, urine_increase, WC_time, msxcopy, lprint, panel, msxstick, msxstrig, wait and sound, in their own files. Callers need no edits, since passing a value works the same either way. The game's state is also moving into a separate GameState base in the same round of work, but these bodies refer to players and PicScreen by name and should still compile. The existing tests of the round logic should pass unchanged. That is the real check, since nothing observable is meant to move.